Tuning runs simulate the same Eb/N0 point again for every candidate weight or threshold, although the channel output for that point stays the same each time. The channel output of a point should be kept and replayed for later candidates, so tuning costs less. The replayed run must give exactly the same console lines, report, chosen pairs and point counts as simulating each candidate anew. That holds for both engines, the per-block one and the bit-sliced batched one.

The batched engine's simulate call fills `sent_` and `received_` as bit-sliced batches. It tallies per-lane channel and decoder errors with a local vertical-counter class, `LaneTally`, kept in the source file's anonymous namespace together with `firstLanes` and `tallyDifferences`. Then it writes each lane's counts into `blocks` and advances `block_`. Nothing outside the engine ever sees the channel output. A cache of that output needs the engine to report each batch as it is made: the sent bits, the received hard decisions and the per-block counts, all indexed from the batch's first block.

The block engine interface is gaining an optional channel-output sink. I call it in `simulate` right after the lane counts are written and before `block_` moves on, so the index passed is the batch's first block. I pass `blocks.first(lanes)` and not all of `blocks`. That way a short final batch reports only its real lanes, as the sink's contract of lanes 0..size-1 requires. A null sink means nobody listens. The engine probably also needs a setter that stores `sink_`, which the header for this engine has to declare.

Whatever replays the cached batches has to recount channel errors per lane exactly as this engine does. So I move the tally helpers into their own `driver/lane_tally.h` and include it here, rather than copy them. The test to pin down is that whole tuning runs give identical console, report, weights, thresholds, point counts and total bits with and without the cache. It should cover fast and slow paths, soft and hard decisions, and several bits-per-symbol settings.